When noise cuts a "$GPGGA" sentence short and glues another frame behind it, the GGA line handling swallows that frame: the whole line is taken and committed, or dropped when it runs too long. The parser should instead give up only the false "$" and search again from the next byte, so the frame behind it is still found.

Today the kGgaLine step in NewProtoEngine::ParseNext calls RecvBuffer::TakeLine. That call commits whatever it decides: a finished line, or the bytes before a line that can no longer end within 251 bytes. This goes wrong when the "$GPGGA" was cut by noise. If a later "$" is inside the line, the next frame's start is committed away with it. If the line runs too long, the bytes are consumed before hunting resumes. The fix has to look at the line before committing anything, so TakeLine's fused read-and-commit is the wrong tool.

In the engine I switch to ReadLine. If the line is too long, I discard one byte and go back to hunting. If the line holds a "$", I discard one byte and loop again. Only a clean line is committed, which leaves the cursor on the CR. After this TakeLine has no caller, and its dedicated test in this file goes. The ReadLine and compaction tests stay.

The test files for the adapters should pin down the new contract. A refused candidate now costs only its false start, and the search goes on at the adapter's frame-start bytes. That is why those tests switch to checking Refused against each adapter's starts.